The test sources are not laid out the way the project's formatter wants. Checked against the formatting configuration, this file has three spots that break: two `struct stat st {}` declarations and a lambda that overruns the column limit. They should be brought into line so formatting checks pass and formatting churn stays out of later reviews, with no change to behaviour.

In this test file, `mtimeOf` and the read-only-target test both declare `struct stat st {};` on one line. The formatter puts the braced initializer of a struct-keyword declaration on its own line. The `lineOf` lambda in the eight-thread AppendLineToFile test is one long line, probably over the column limit, so its body has to move into a braced block across lines. Other test and helper sources get the same treatment in the same pass: switch cases collapsed onto one line, binary operators moved to line ends, word tables aligned into columns. This looks like one formatter run across the tree, not hand edits.

I take the formatter's output as it comes and don't rewrite the code to dodge the awkward split of `struct stat st` over two lines. Writing `struct stat st = {};` would also avoid it, but that is a code change made to please the tool, and the goal is zero semantic change. Nothing here changes behaviour, so no test needs to change. The checks are that the suite still builds and passes, and that the formatter reports this file clean.